When a parameter change names a MIDI channel but neither a note nor a playing id, such as a channel controller sent to one game object, some of that object's voices on the channel never get the change. This happens when those voices sit behind targets of another channel in the object's target list. A pitch bend aimed at one note number on a channel, with any playing id, goes wrong the same way when it passes through the override filter. Every target whose key the change matches should receive it, so every voice holds the value that a query for its key would read.

The target list keeps each object's targets sorted by playing id first and MIDI channel after. A change key with only trailing wildcards, for example an object with nothing below it, matches one contiguous run of that order. A key with a wildcard before its last set part does not. With the playing id left at 0 and channel 2 set, the channel-2 note of playing id 2 and the channel-2 note of playing id 3 end up separated by playing id 3's channel-1 note. My guess is that `SetParamValue` treats the matching targets as one contiguous range, so it stops or skips at the first non-matching key and never reaches the later channel-2 note. I still need to check exactly how both the unfiltered walk and the filtered walk step through the list.

The fix I want limits the walk to the range fixed by the leading set parts of the key, here the object. Inside that range it tests each target's key against the change key on its own merits, and it does not end the walk at the first mismatch. Re-sorting the list by channel would not help, because a key that sets the playing id but leaves the channel open would then be split apart. Walking the whole list would be correct but too slow. Both paths, with and without a `CZkRTPCOverrideFilter`, have to take the same walk. This matters because the filter can skip a target only for an override, never because of its position in the list. Keys whose wildcards only trail should behave as they do now.

The test builds one object with a plain voice of playing id 2 and notes on channels 1 and 2 under playing ids 2 and 3. It also adds a target on another object. A channel-2 controller must reach both channel-2 notes and leave everything else untouched. After that, a note-64 bend on channel 2 sent through the filter with an empty tree must reach only the playing id 3 channel-2 note and leave the other channel-2 note at 0.5.